Pictures saved by common image tools often fail to load or load wrong. Today a picture loads only if SDL's own BMP reader copes with its layout, which leaves out layouts such as 4-bit, RLE-compressed 8-bit, 16-bit 555/565 and 32-bit files with a V4 header. Plain pictures and keyed sprite frames should load the same way, in any of these layouts, and end up in the display format with the right colours. Drawing should also stop wrapping. A coordinate or size outside 16 bits currently turns into a wildly wrong position or rectangle.

Right now ImageLoad opens the file with open_rw, reads it with SDL_LoadBMP_RW, and converts it with SDL_DisplayFormat. The frame loader in the sprite base code repeats those steps and adds an SDL_SetColorKey before converting. Both depend entirely on SDL's BMP reader, so any layout it mishandles fails in both places. Both also have to stay in step by hand. I want one picture loader that reads the wider set of layouts, converts to the display format, and takes an optional key. ImageLoad then becomes a call to it with no key, and the frame loader's private copy goes away. Putting the layout handling in one shared place is better than patching two copies, and this file then no longer needs the paths header.

The drawing helpers cast ints straight to Sint16 and Uint16. A destination x of 40000 wraps negative, and a negative width becomes a huge Uint16. For the source rectangle in fontDrawIMG I clamp the offsets to the Sint16 range and the sizes to 0..65535 rather than casting. The destination coordinates go to blit_at as plain ints, which probably means blit_at has to take ints and clip them itself. I still need to check its signature and its other callers.

Tests should cover every layout: Indexed4, Indexed8, Rle8, Rgb555, Rgb565, Rgb24, Rgb32 and Rgba32V4. Each should load keyless, in the display's depth and masks, with pixel colours matching. For the 16-bit layouts I allow a slack of one per channel, because SDL widens those channels by scaling. Keyed frames in each layout should keep the key colour transparent after conversion. The key colours should be ones that 5 bits per channel hold exactly, so every layout stores the same picture. A missing or malformed file must still give null.